Opening or saving a large database is slow. Every load decrypts the whole text in one serial pass, and every save encrypts it all again from the first byte, even when only the last few records changed. I want loading to be able to decrypt the text in independent pieces that can run side by side. I want saving to reuse the part of the encrypted text that has not changed. The file written must stay byte-for-byte what a full encryption would produce, so existing files and other readers see no difference.

Today the cipher wrapper has one way to run the cipher. `RunInPlace` builds a context through `NewContext`, which always starts the chain from an all-zero IV, and feeds the buffer through in pieces of 1<<30 bytes within that single context. `EncryptInPlace` writes the padding and runs the whole text. `DecryptInPlace` runs the whole text and then checks the padding. Nothing can start the chain anywhere except at byte zero, so the work is always one long sequential pass over everything.

The mode is chained: each ciphertext block is the block cipher of its plaintext XORed with the ciphertext block before it. That fixes what is possible. To decrypt a block you need only that block and the ciphertext block before it, so any run of whole blocks can be decrypted on its own if I hand it the preceding ciphertext block as its starting vector. Encryption runs forward in the same way. If the first `from` bytes of the plaintext have not changed, their ciphertext has not changed either, and I can continue from the last unchanged ciphertext block. The smallest change is to let `NewContext` and `RunInPlace` take a `previous` pointer, with nullptr meaning the existing zero start. Everything else can be built on top of that.

Another option would be to keep one cipher context alive and carry its state across calls. That ties the pieces to one thread and one order, which defeats the point of parallel decryption. Passing the previous block explicitly keeps every call stateless and independent. OpenSSL copies the IV when the context is set up, so the pointer only has to hold the right bytes at that moment.

On top of this I add three public calls. `EncryptInPlaceFrom` pads the text like the full path, then encrypts only from `from`, chained from the block just before it. When `from` is zero it simply hands off to `EncryptInPlace`. It refuses, with `CryptoError::Failure`, a `from` that is not a whole number of blocks or that is not below the padded total; the last block always holds at least one padding byte, so it has to be encrypted. `DecryptBlocks` runs whole blocks with no padding handling. A length that is not a multiple of the block size throws BadData, and zero length does nothing. I split the padding check out of `DecryptInPlace` into `UnpaddedLength`, so a caller that decrypts in pieces can unpad once at the end. `DecryptInPlace` keeps its behaviour by calling it. The deterministic zero-IV start remains in place for the beginning of the text.

One caveat is for the callers. When pieces are decrypted in place, a piece's `previous` block is the last block of the neighbouring piece. It must be read as ciphertext before that neighbour overwrites it, so the parallel loader probably has to copy those boundary blocks first. The saving side needs to know where the unchanged prefix ends in the plaintext, which is what the marked-record work in the database writer is for. Both still need a careful look.

Tests should cover both algorithms, since the block size is 8 for triple DES and 16 for AES. Encrypting a buffer fully, changing only a tail starting at a block boundary, and running `EncryptInPlaceFrom` must give exactly what a fresh full encryption gives. Decrypting in several `DecryptBlocks` calls with the right previous blocks must match `DecryptInPlace`. The error cases need coverage too: a misaligned or too-large `from`, an odd block length, and bad padding reaching `UnpaddedLength`.